The live tracker is too quiet when things go wrong. If another program holds the UDP port, it beeps and quits with status 0 before the user can read why. When the track cannot be created, it exits before the line can be read. A decode that looks like a position but has an impossible latitude, such as "YDKQWB-CHPANE", vanishes from the table. Nothing stops a KML and CSV name that reach the same file, so one could overwrite the other. Every failure should be named in one readable line, wait for a key, and end with status 1. Rejected positions should appear as ordinary decodes.

The live tracker tests currently pin down the quiet behaviour. The replay test counts one row per decode minus one and expects "YDKQWB" nowhere on screen, because the rejected position message is dropped. DatagramsOtherThanPlainDecodes sends "YAAAAA-AAAAAA" and expects eight loop rows without it. PortInUseEndsAtOnceWithABeep expects a single bell and an exit with status 0, with no message and no wait. TrackThatCannotBeCreatedEndsWithStatusOne expects status 1 but lets the program exit straight away. A user who starts the tracker from a shortcut sees the window close, or the table skip a decode, and cannot tell why.

The behaviour I want is the same across the project's programs. The lister and log tracker tests are moving the same way: a missing source, an unreadable file, or a destination that is the source each gets one line, a closing wait for a key, then status 1. For the live tracker, port in use prints "UDP port 16004 Is in use by another program", still rings exactly one bell, still shows "Host name" and never "Listening", waits, and exits with 1. A failed track creation keeps its "Cannot be created" line but now also waits for a key. I could have kept the immediate exit and only changed the status. But a console window that closes on exit would lose the line, so the wait is the point.

For rejected positions, I considered keeping them hidden and only logging them. But a decode the station really received should appear in the loop like any other text. Only the KML and CSV must stay free of it. So "YDKQWB-CHPANE" becomes a plain row: rows equal decodes, and the plain count stays rows minus 40. In the datagram test, "YAAAAA-AAAAAA" appears as a plain row in colour 3. I am also adding "K1ABC -12", an ordinary decode with a "-" in it, as a second plain row in colour 3. That checks that the dash does not by itself make a text look like a position and get dropped. The two extra rows shift everything after them: ten loop rows instead of eight, the report rows start at offset 9 instead of 7, and the closing line moves from offset 10 to 12. The files must still hold only the three real reports.

The same-file check is new. If the answer is "track.csv", the KML and CSV names can both come out as TRACK.CSV. A CSV name can also be a symlink to the KML. Either way, writing one file clobbers the other. The program should refuse with "TRACK.CSV Cannot be both the .KML file and the .CSV file", or the RUN.CSV form for the link, before it creates anything. Comparing the typed names alone would miss the link. The check probably has to compare the files the names resolve to, and still handle the plain case where neither file exists yet.

Edge cases to watch in the tests. The port test must read the message, pump a little, confirm the process is still running, and only then send a key. Otherwise a program that exits at once would pass. I release the held socket only after the exit wait. In the link case, RUN.KML must still hold "kept" afterwards. In the plain case, the directory must stay empty. Neither case may reach the "press Esc" prompt.

So the tests need to pin down the message texts, the single bell, the process still running before the key, status 1 afterwards, and files left untouched. I am also renaming the port test to PortInUseIsToldWithABeep and updating its comment and the comment on rejected positions.